Starting the server with "/port=0" on the command line does nothing today: the zero is ignored and the stored or default port is used. Tests need a way to run servers on a free port the system picks. The start page, built during start-up, must also name that chosen port.

Today the command line's only port handling is `PortOverride`, which accepts a slash port only when it is a non-zero decimal. So "/port=0" yields no override, and `Prepare` falls back to `Port`. I want to keep `PortOverride`'s meaning intact and its existing test valid. So I add a separate query, `AsksForAnyPort`, for the zero case. `Prepare` then stores an override of 0 when it is true. The match must be exact: only a value of "0" counts. "/port=00", an empty value, a missing slash, "/port=0x" and a real port must not count. Upper case still works because parsing lowercases names and values.

Binding has to change too. Port 0 only means something once the socket is bound, and `OnBeforeInit` builds a start page that names the port. So `HttpServer` splits binding from listening. `Start` makes the server and binds port 0 before `OnBeforeInit`, and binds any other port after it. `GetTcpPort` reports the listening port when the chosen one is 0. The test should pin the full table of arguments and check that `PortOverride` stays empty whenever any port is requested.